When the program runs on a desktop whose language is not Chinese, for example under ctest with LANG=C, Qt's own widgets can speak the desktop's language instead of Traditional Chinese (Taiwan). A calendar pop-up is a plain example: its month button and day names come out in the wrong language. The application's default locale should be Chinese, Taiwan, whatever the desktop says, so every Qt-provided widget reads consistently. The desktop's own system locale should be left as it is.

The application object already makes Qt's own buttons and dialogs read in Traditional Chinese. The existing test checks this on a non-native QColorDialog title, looking for Han characters. That covers translated strings. It does not cover locale-driven text such as month and day names, which come from QLocale rather than from translators. If the default QLocale follows the environment, a calendar under LANG=C shows English month names, even though the rest of the interface is Chinese. The fix is probably for the application to set QLocale::setDefault to Chinese, Taiwan at startup, and not to rely on the system locale.

I want a test that pins the behaviour rather than the mechanism. QLocale() must report language Chinese and territory Taiwan. Then I create a QCalendarWidget, set it to December 2026 and show it. Its internal month button, named qt_calendar_monthbutton, must contain "12月". The calendar's locale must give "1月" as the standalone name for month 1, and a short name containing "一" for day 1. This checks what the user actually sees, not only what the locale object says.

Setting the default locale must not alter QLocale::system(). The guard is that under LC_ALL=C the system language is still not Chinese. That check only holds when the environment really is C, so I make it conditional on LC_ALL rather than asserting it everywhere. The test needs QCalendarWidget and QToolButton included. The calendar also shows up in the date-editor tests, which probably rely on the same locale.